Presses on the table don't always land where the player aims. The soft shadow drawn around a picture button takes clicks that should reach whatever lies beside it. An item drawn on top of a control, such as a hold mark over a card, swallows the press instead of acting as the control would. Presses should go to what the player sees.

Today a picture button's boundingRect is its rect pushed out by a pixel or so on each side, more on the right and bottom, to make room for the shadow. Without a shape override, Qt's hit testing uses that whole box. The shadow therefore catches presses. ClickableItem's release also checks boundingRect, so a release over the shadow still counts as a click. I'll declare shape() in this header to cover only the face, leaving boundingRect alone for painting. The release check in the other file becomes contains(), so press and release agree on one area.

Items lying over a control are a separate case. I'd rather not give each overlay its own click logic. Instead I'll tag the overlay with the control's object name through a Qt property, with a setter and a getter beside findItem. Whatever routes presses can then forward them to the named control. Tests should check that namesAt skips the shadow area, and that a press on a tagged overlay acts like a press on its control.